When the window waits for a drive round to finish and then takes the answers itself, the worker still signals `answered` at the round's end. That posts a redundant message and causes extra handling. That signal should be skipped. Tests also need to control the worker's locking and wake-ups so that this timing can be checked deterministically.

Today `DriveWorker::Shared` holds a plain mutex and two condition variables: `work` for the worker and `ended` for `WaitForRound`. `WaitForRound` uses `wait_for` on `ended`. The worker's `hand` lambda signals `answered` for the last answer whenever `told` is false, even if the window is blocked in `WaitForRound` and will call `Take` right after. I will add a `waited` flag. `WaitForRound` sets it under the lock and clears it before returning. `hand` returns early for the last answer while the flag is set.

To make this testable, I will put the lock and wake-up behind a `WorkerSync` passed to the starter-taking constructor. The sync will be lockable, with `Wait(duration)` and `WakeAll`. There is then a single wake-up shared by both sides, so I will always wake everyone and have each side recheck its own condition. That also covers spurious wakeups. `WaitForRound` will loop on `running` against a deadline. It will round the remaining time up to milliseconds so it never spins on a sub-millisecond remainder.

One edge case matters. If the wait times out, `waited` is cleared first, so a later end of the round signals `answered` as before.

Tests should pin down two cases. A round ending during the wait does not call `answered`, and `Take` still returns its answers. A round ending after a timed-out wait does call it.

The benchmark's `RefreshAndShow` can then block in `GetMessageW` like the real loop.